The refresh-cost benchmark reports misleading numbers for the hidraw bus. The idle table rebuild and the rebuild with a controller present are timed right after the class folder has changed, so every rebuild compares the class links instead of trusting the cached folder picture. I want these measurements to reflect a settled system, because that is what nearly every real poll tick sees.

Right now RunRefreshCost creates the CHidClient and starts timing the "table_rebuild" step at once, without a controller. It then adds controller nodes to the test tree (AddControllerNodes, or the other branch) and at once times the rebuild again. As I understand the hidraw bus, it trusts its picture of the class folder only once the folder has been unchanged for a while, because the folder's times are coarse. Until then every CreateDeviceTable call falls back to comparing the class links. So both timed runs probably start inside that unsettled window and measure the slow path. A real poll loop sits in the settled state almost all the time.

I'll add a short wait, 200 ms, before each timed rebuild. It applies only when options.bus is BusKind::Hidraw, since other buses don't have this behaviour and shouldn't pay the delay. The second wait has to come after the controller nodes are added, because that is what changes the folder. It goes in front of the second Print/TimeRounds call. Waiting outside TimeRounds keeps the sleep out of the measured time. I'll add a comment explaining why the wait exists, so nobody removes it as dead time. I still need to check that 200 ms is really longer than the bus's settle threshold. If it isn't, the first timed rounds still hit the slow path. That check matters more than tuning the wait further.